People running the program under a pt_BR system locale can get numbers that use the system's decimal comma. The program's window sets the C library locale from LANG, and formatting and parsing then pick up the Brazilian comma. The only separator that should count is the one chosen in the program. Values should show and read the same under pt_BR as under any other locale, so results stay the same and files stay portable.

The formatting helpers Fixo, NumeroGeral and LerNumero already follow a program-level separator. The existing LerNumero test switches to a comma by holding a SeparadorVirgulaNoTeste. What no test covers is the case that matters in the field. The window calls setlocale from LANG, and any of these helpers that goes through printf/strtod-style C routines would probably then take the locale's decimal point instead of the program's. I still need to check each helper's implementation to confirm which routines are locale-sensitive and switch them to locale-independent conversion.

The test has to reproduce the real environment rather than mock it. I'll use a fixture that saves the current locale with setlocale(LC_ALL, nullptr), switches to pt_BR.UTF-8, and restores the saved locale in TearDown so other tests are not affected. The saved name goes into a std::string because the pointer setlocale returns can be overwritten. If the locale is missing, the test should fail loudly with a hint that scripts/instalar-dependencias.sh generates it, rather than skip quietly and hide a regression.

Under pt_BR with the default separator, rounding must give "19.1" and "1.205", and NumeroGeral must give "1234.5". LerNumero must accept "50.5" and "+7" but reject "50,5" and "+-7", the last one catching a lenient parser. Then, with the comma chosen in the program, output must use the comma and input must reject "1.205". This shows that the program's setting alone decides the separator in both directions.